The look-ahead digester that reads files ahead of the walk computes only MD5. Callers that want other digests, such as SHA-256 or SHA3-256 or several at once, get nothing from it. They would have to read each such file again on their own thread and lose the overlap the look-ahead gives. A caller should be able to say which digests it wants for each file it queues, and get back every one it asked for. Outcomes must still come back in queue order, whatever mix of requests sits in the queue. Plain MD5 requests must stay on today's fast path.

Today DigestAhead carries only a path, a listed_regular flag, a held folder and name_at through Submit, its Slot and its Claimed entry. Every worker ends in MD5. A thread with no lanes calls DigestOfOpenFile and wraps the bytes with Digested. A thread with lanes opens the next claimed file and either moves it into long lanes or adds it to the MD5 lanes. Nothing says what to compute, and AheadOutcome has no room for anything but the MD5 text in digest.

I want DigestRequest to carry a DigestSet that defaults to MD5 alone. AheadQueue forwards it, and Submit takes it as a trailing parameter defaulting to MD5 so existing callers don't change. The set goes into Slot, and Claim copies it into Claimed. AheadOutcome gains a DigestValues vector, ordered as the table orders the set, and digest stays empty for these files. To compute it, file_digest gets DigestsOfOpenFile. It feeds the library's StreamingDigest through the same BoundedRead, ReadOverlapped and ReadInTurn paths that DigestOfOpenFile uses, so one read of the file covers every digest. On error it leaves values empty.

The lanes are MD5 only, and I won't try to teach them other algorithms. The simplest split is a static DigestedAlone. It sends MD5 alone to DigestOfOpenFile as before and sends any other set, even one that includes MD5, to the streaming path. The single-file branch just calls it. In the lane branch, right after Open, a non-MD5 request is digested whole on that thread and its stream reset. It then falls through to posting like a file that failed to open, so it never reaches ToLongLanes or a lane. That stalls the lanes for one file's length, which is fine since such requests are probably rare. If Open fails, the outcome from Open stands untouched.

A test should queue a mix of files. Every third file asks for SHA-256 plus SHA3-256 and the rest ask for MD5. It should run this with one job and with several, so both the scalar path and the lanes run. The outcomes must come back in submission order. MD5 files must match DigestOfBuffer, and the others must match DigestOfBytes per id, in table order. File sizes should vary, including empty ones, so the read paths of different sizes get exercised.